Each test suite that runs the lumo command-line program carries its own copy of the code that starts the process and collects its exit code and output. The copies have drifted apart: different timeouts, different handling of hangs and crashes, and output kept sometimes as text and sometimes as raw bytes. I want one shared way for all these tests to run lumo and read its results, so they behave the same when the program hangs or crashes. The archive command tests should use it and keep checking exactly what they check now.

The archive CLI tests start the lumo binary through a private helper in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns exit code -1 with empty output if the process does not finish or does not exit normally. It decodes stdout and stderr from UTF-8 into QString fields. At least three other suites have their own variant. The quiz export one waits 120000 ms, kills a hung process, calls its exit field `status`, and keeps stdout as bytes. The code verbs one feeds standard input, asserts on start and finish, and keeps both streams as bytes. The calc verbs one ignores whether `waitForFinished` succeeded. So the same program call means something slightly different in each file.

I am moving this into one test-support header, `LumoRun.h`. A static `LumoRun::of(arguments, input)` takes an optional stdin payload, and the result holds `exitCode`, `out` and `err`. The byte-exact suites compare `run.out` against golden bytes and call `QString::fromUtf8(run.err)`, so the stored streams have to be QByteArray. Text suites like this one get `outText()` and `errText()`, which decode UTF-8. I considered keeping QString fields and adding byte accessors, but the byte comparisons are the strict case. Decoding on demand is cheap, and it keeps the raw data available when a test needs it.

In this file the switch is mostly mechanical. Every `lumo(...)` becomes `LumoRun::of(...)`. Every read of `run.out` or `run.err` that splits, sections, compares or searches text goes through `outText()` or `errText()`. That matters for the listing check against "leer.css\nlumo-1.0.js\nÜbung/grüße.txt\n" and for the German error fragments such as "unzulässigen Namen" and "nicht im gepackten Ordner". Comparing those against undecoded bytes would go wrong on the umlauts. The failure messages that stream `run.err.toStdString()` can stay as they are, because QByteArray has `toStdString()` too. The `QProcess` include goes away and `LumoRun.h` comes in. `TestPaths.h` stays, because the file still uses `LUMO_TEST_ARCHIVE`.

The edge cases sit in the shared helper, not here. A timeout or crash should give an exit code the tests can tell apart from 0, 1 and 2; -1 is what this file relied on, so `exitCode` should start at -1. A hung process should be killed rather than leaked, as the quiz helper already does. The timeout has to be long enough for the slowest caller; the quiz export allowed 120000 ms. The stdin variant must close the write channel so that decode and encode finish. For callers that pass no input, closing an empty channel should not change anything. I still need to check how the helper reports a failed start, since the code-verbs copy used `EXPECT_TRUE` inside it.

The other suites change along with this one: quiz export renames `status` to `exitCode` and uses `errText()` for its message checks, code verbs and calc verbs drop their copies, and the new header has to be reachable from every test target. I should check the test CMake setup to confirm the include path and any source file for the helper are wired in.

No new assertions are needed in this file. The existing tests already cover what counts: the listing matches `cAssembly` key order and data, `list -l` produces three tab-separated fields, the pack/list/unpack round trip keeps non-ASCII names, path-escaping entries are refused with exit code 1, and the usage errors exit with the expected codes and messages. If these pass unchanged on top of the shared helper, the move has preserved behaviour.